Every diagnostic message today lands in one undifferentiated stream, so sync failures, homepage errors and service notices all look alike. When chasing a download or sync problem there is no way to pick out just the sync-related output. Each diagnostic should carry the area it comes from, for example sync or home, so that messages can be told apart and filtered by subsystem.

Right now SyncRequestBuilder's bookSync, bookContentsSync and fullSync catch any exception and pass a prefixed message plus currentErrorText() to diagnostic(). The call has only the text, so nothing marks the message as coming from sync. The same single-argument pattern runs through the service code, SyncController and HomeState. I'm making diagnostic take a category as its first argument and tagging each call site by subsystem. This file builds sync requests, so all three handlers here get vmkSync(). The catch bodies and their fallback values stay as they are: empty lists from bookSync and bookContentsSync, and whatever requests were already gathered from fullSync.

I prefer one required parameter over separate logging helpers per area. A required argument makes the compiler point out any caller I miss, and the text stays exactly the same. What still needs a look is the declaration of diagnostic itself and every remaining caller in the project, which probably also have to pass a category. A test should check that a failure in one of these builders is reported under the sync category and that its message text has not changed.